The logo-pasting helper, and the measurements it depends on, sit inside the box-front labels. The accessory-pack label and other label families have to borrow it from there. It should live with the shared label picture helpers so that every label crops and scales logos the same way.

The accessory-pack print_label currently calls frame::paste_logo, which the box-front code declares and defines. It takes source_mm of the logo from its left edge at the 96-dpi natural size (kLogoPxPerMm) and stretches that into the box. If the source is wider than the picture, it keeps the scale and fills the box only partly. A null picture draws nothing. None of this is specific to the box front. Other label families, such as the small labels that already use the shared picture helpers, need the same behaviour. So I am moving paste_logo next to ean13_picture in labels::shared, rather than copying it into each family. kBrandSourceMm will take its value from a shared 300 mm constant. kRetailSourceMm stays 355 in frame.

This call site only changes its namespace. The logo arguments and frame::kBrandSourceMm/kRetailSourceMm stay as they are. The box-front header now includes label_pictures.h, and its own logo() calls switch to the shared function. Tests should check that the output is unchanged in three cases: a null logo, a logo narrower than source_mm (width is scaled down proportionally), and a logo wider than source_mm (cropped to the source width).